Saving a multi-file set, such as an organization's thirteen files, writes the files one at a time. If a later file cannot be written, the earlier ones are already replaced, so the set on disk is half old and half new. A process killed mid-save leaves its temporary file in the folder for good, and such leftovers can show up in folder listings. A save also does not force the new bytes to disk before replacing the old file. A set should replace its files only when every file has been written, and leftovers should be cleaned up and kept out of listings.

Today WriteBytes creates the parent folder, opens a temporary file named after the target plus ".~", the pid, a counter and ".tmp", writes it with fwrite, flushes and closes it, and renames it over the target. On failure it removes the temporary file and throws EFileError. Each file stands alone. A caller saving several files gets all-or-nothing per file, not per set. Nothing is fsynced, so a power cut right after the rename can leave an empty file where the old one was. If the process dies between the open and the rename, the temporary file stays. Nothing ever removes it, and ListFolder probably returns it like any other file.

I am splitting the work into two steps. First, write every file of a set to its own temporary file, durably: open with O_EXCL, loop over write with EINTR handled, fsync, then close. Second, only when all of them succeeded, rename them into place and fsync the folders. If any write fails, I unlink the temporaries already made and throw, so none of the old files change. That becomes WriteFileSet over a list of path and contents pairs. Single-file writes can go through the same path. I prefer this to having the organization save stage its own copies, because the temporary naming, the durability and the cleanup belong in one place.

For leftovers, a name must be recognizable exactly. IsTemporaryFileName parses the ".~<pid>-<counter>.tmp" suffix and hands back the pid. Before a save into a folder, RemoveStaleTemporaries scans it and unlinks entries whose owner no longer runs, meaning kill(pid, 0) fails with ESRCH. It skips this process's own pid, because another thread may be mid-save, and skips pids that do not fit pid_t. ListFolder should hide names that match, even when the caller filters on the "tmp" extension.

There are edge cases in the parser. The pid allows up to ten digits, and eleven are refused. The counter goes up to 4294967295. The suffix is lower-case ".tmp" only and must end the name. Both numbers must be present and joined by "-" rather than "_". "~x-1" is not a save's name and must stay visible and untouched. Because the suffix lengthens file names, the organization's name checks have to refuse bases and acronyms that leave no room for it. Those tests change too.

The tests should pin down several things. A set whose third path sits under a plain file throws, leaves a.txt and b.txt with their old lines, and leaves no stray entry in the folder. For that I want an Entries helper that lists every name, temporaries included, since ListFolder will hide them. A set that targets a new subfolder creates it. For staleness, I plant four files: one with pid 999999999, beyond any kernel pid limit (at most 2^22); one with pid 1, since init always runs; one with this process's pid; and the non-matching name. Listing with no filter and with "tmp" shows only the non-matching one. After one WriteLines into the folder, only the stale file is gone.

The parser gets its own table of accepted and refused names, including a check that the returned owner is 4242.